Short parallel maps in the thread pool, such as the many small maps a model fit makes, are slowed by thread wake-up costs. Each call makes workers that are sleeping on a condition variable wake up, and the caller sleeps again while it waits for them. The pool should handle back-to-back short maps without paying a sleep and wake-up each time, and it should not hurt machines that have no spare core.

At present the pool has two condition variables. `publish` pushes the job under the mutex and then always calls `work_available_.notify_one()` and `job_done_.notify_all()`. `run` sets `state_` to done under the mutex and always notifies `job_done_`. Idle workers and waiting callers block on those variables right away, so every short map costs a futex wake and a sleep. My plan is to spin briefly before sleeping. The spinning check has to read state without the lock, so `Job::state_` becomes a `std::atomic<State>`, still changed only under the mutex. I also add an atomic `queued_` that mirrors `queue_.size()` and is updated wherever the queue changes: in `publish`, in a new `take` helper, and in `finish` when it pulls its own job back. The two condition variables merge into one `changed_`, and a `sleepers_` count guarded by the mutex lets `publish` and `run` skip the notify when nobody is asleep. That is only correct because `wait_for` re-checks `ready()` under the lock before it increments `sleepers_`.

The spin counts differ by role. A caller spins only briefly, because on a machine with no spare core its spinning would starve the workers it waits for. An idle worker spins longer so it catches the next map. Both yield every so often. The pause instruction applies only on x86. Tests should check that results and exceptions still come back when workers are asleep, that a job reclaimed in `finish` keeps `queued_` in step with the queue, and that no wake-up is lost under a mix of spinning and sleeping threads.